Re-preparing a dossier that the caller already has open keeps its state in memory twice. Preparation loads the previous workspace from disk even when the caller's workspace is already loaded and current, and at the end it loads the freshly written state again. With large dossiers this doubles memory for no reason. The caller's loaded workspace should serve as the previous state while it still matches disk, and be released once the new state is written. A stale copy should not be trusted, and on failure the caller keeps theirs.

Today `Workspace::prepare` always calls `existing_workspace(folders)` to get the previous workspace. It uses that for `model_in_use`, `rules_of_run`, numbering and `archived_values`. It then writes the state and loads it back as the returned workspace. A caller such as an app that already holds the workspace for that folder therefore has the same large state in memory twice: its own copy and the previous one. Near the end there is also a third copy, made when the new state is read back.

I'll add an optional `std::unique_ptr<Workspace>* loaded` argument. It is used as the previous workspace only when its path and source match the run's folders and `assert_current()` passes. That way, a workspace another writer has outdated falls back to loading from disk, so the other writer's changes, such as an approval, carry over. I catch `WorkspaceError` and `std::system_error` from that check rather than let them fail the run. Once the new state is written, the caller's pointer is reset. If the run throws before then, it stays untouched, because the caller still needs a working workspace.

To avoid the read-back, I'll build the returned workspace from the state and hash the run just wrote, through a private constructor plus a `watch_state()` step that does what a load sets up. `archived_values` should ask the `Redactor` through `has_original` instead of taking a separate originals Json, so the run's tables are not copied again.

Tests need to pin down three cases. A current workspace is consumed and its status carries through. An outdated one gives way to the approved state on disk. A failing detector leaves `loaded` non-null. A separate test should check that the handed-on workspace equals a fresh load member for member, including archived values. It should also check that the guard's digest is right, which means `approve` must succeed.